The rule for trimming blanks (every character up to U+0020) is written out again in several places: the line reader, another byte-level trimmer, and a test helper that copies it for text. They can drift apart. Everything should share one definition, and that definition should also work on decoded text.

Right now LngLines keeps a private isBlank test that counts any byte up to 32 as blank, and uses it in TrimLeft and TrimRight. Trim trims right after left. Another module has its own Trim with the same byte rule. The fuzz test's trimmed helper repeats the rule on QStringView to predict what a written value looks like when it is read back. Three copies of one rule is the problem. If one changes, the test's idea of a round trip no longer matches the reader, and nothing flags it. I'll move the byte trimming into a shared TextTrim and have the LngLines functions forward to it. The other module can then just bring TextTrim::Trim into scope.

For text I'll add a QStringView overload of LngLines::Trim. I'm putting it in LngLines rather than TextTrim because it states the reader's rule ("what a written line loses when read back"). The test then calls that overload. Edge cases to watch: an all-blank input must give an empty view, which the b < e guard handles. Characters above U+0020, such as U+00A0 or U+FEFF, must stay. A test should check those cases, and check that byte and text trimming agree on ASCII input.